When a station listens live from the File menu, the recording goes into one log whose name is fixed at the moment listening starts. It should keep one log per UTC day, as a station records them, so that a long session does not pile every day into a single file.

Today LiveCommand::Listen builds one path up front. It takes request.record_folder, joins it with RecordedLogName(seams_.now()), and passes the result as record_path. That name is fixed when listening begins, so a session that runs past midnight UTC keeps writing into the first day's file. The session and the reception layer now take a record_dir in LiveSource. The session names its stream after the daily log path, and the reception is told to record daily when record_dir is set. So the menu command only has to hand over the folder and leave record_path empty. I don't compute the day's name here, because that would freeze the date again.

With that, the QDir include is no longer needed in this file. The followed-log source also has to fill in record_dir, left empty, since LiveSource gained the field. The reception test is the one to pin down the behaviour. Packets stamped 23:59:59 end one day's file and the 00:00:00 packet starts the next, even when a frame is split across reads, and an existing day file is appended to.